The cache file that stores and serves saved responses also holds all the code that turns a saved record's status, headers, ETag and body stamp into JSON text and reads it back. That ties body storage to the JSON library, the proxy's kept-header list and the reply and ASCII helpers, so the metadata format cannot be read, changed or tested on its own. The metadata encoding and decoding should live apart from the storage code. Its behaviour and public names must not change, so existing cache entries keep loading exactly as before.

Right now this file does two jobs. Most of it handles bodies: reading small files, naming temporary files for a save, hashing, and serving a `Cached` record. Alongside that sit `encodeMetadata` and `decodeMetadata` and their helpers: `unsignedValue`, `keptHeaderName`, `percentEncoded`, `hexValue` and `percentDecoded`. Because of those two functions the file pulls in boost::json's object, parse and string headers, `<limits>`, "service/reply.h", "service/site/proxy.h" and "service/ascii.h". Storage itself needs none of them. The anonymous namespace is even closed and reopened just so `decodeMetadata` can sit outside it between helper groups.

What I want is for the metadata format to be its own unit. I will move both public functions and every helper only they use into a separate source, and leave this file with sha256, random, private pages, file reading and the server. The other obvious choice is to keep everything here and just tidy the namespace breaks. That would keep the JSON and proxy dependencies in the storage code, and a test of the format would still have to link all the storage machinery. Both functions are already outside the anonymous namespace, so they are probably declared in a shared header. Callers can keep the same names and signatures, and nothing in this file needs rewriting beyond the deletions.

The move has to keep the behaviour exactly, because files already on disk depend on it. For `status`, absent or null is fine. A value that is not a whole number is rejected. Anything reported as `is_uint64` is rejected, and so is any int64 outside the range of `int`. `headers` is read first and `rawHeaders` second, so a percent-decoded raw value overwrites the plain one. A raw value with a bad escape, meaning fewer than two characters after "%" or a non-hex digit, fails the whole decode. Only names found in `proxyHeaders`, matched ignoring ASCII case, are kept, and they are stored under the listed spelling. `etag`/`rawEtag` follows the same raw-wins order. `body`, if present and not null, must be an object whose `size` and `file` are both non-negative whole numbers. On the encode side, `status`, `headers` and `etag` are always written. `rawHeaders` is written only when some value fails `validUtf8`, and `rawEtag` only when the ETag fails it. `percentEncoded` escapes every byte outside A-Z, a-z, 0-9 and "-._~" using uppercase hex. `body` is written only when a `FileInfo` is passed.

I also need to check the rest of this file. After the removal it should still compile without the dropped includes. `canonicalHeaderName`, `serveCached`, `readSmall` and `saveId` don't appear to use JSON, but I still have to confirm nothing left here relies on `equalsIgnoringAsciiCase`, `proxyHeaders`, `encodeJSON` or anything from reply.h. `pieceSize` and `hexDigits` stay here for the storage code, and the metadata unit keeps its own uppercase table.

Other things to update: the build list for the new source, and a look at whether the header that declares these functions should move with them or stay where it is. Removing `encodeMetadata` leaves a doubled blank line before `serveCached`, and I'll tidy that.

Tests should pin down the format as it stands. A record with non-UTF-8 header and ETag bytes should round-trip byte for byte. A header not in the proxy list should be dropped on decode. A status of 2147483648, or one given as a float, should make decode return nullopt. A raw value like "%4" or "%zz" should be rejected. A body stamp with a negative size, or with `size` or `file` missing, should fail. Null members should be treated as absent. These tests should link only the metadata unit, which is a good check that the split really removed the coupling.